The AFE register write, and the register-file load and save, report their failures by popping a message box. That ties the service operations to the UI. The command-line tool has to compare a shown-message counter to tell whether anything went wrong. Tests have to match box texts.

Failures should instead be recorded on the command object, with a kind such as bad input or no answer, so any caller can read why an operation failed. Callers should also be unable to silently ignore the result.

Today WriteAfeRegister refuses empty data, or data holding a comma or line break, by showing a message, and sends nothing. SaveRegisterFile counts the registers that did not answer and reports the count in a message box. LoadRegisterFile reports a bad line the same way. Each returns 0 or 1. Because the report goes through the UI, the command-line tool snapshots ctx.ui.shown before every call so Outcome can tell whether something was already printed. The tests likewise assert on ui.BoxTexts(). I want the reason stored as the command object's LastFailure instead. A refused write becomes BadInput, and gaps in a save are counted in the failure, which the tests expect as NoAnswer. The return contract stays 1 on success and 0 otherwise. Marking these functions and the AD5590/BH2220 writers [[nodiscard]] makes a dropped result a compile warning, which matters now that no box reports the failure for the caller.

Callers follow. The tool's Afe, Dump, SensorMemory and Fpga paths drop the shown snapshot and call Outcome with just the result. Tests should pin two things. A refused write yields 0 with BadInput and no bytes on the wire. A gappy save still writes all 128 rows, returns 0, and leaves NoAnswer.